The host judges each conquest or withdrawal notice on its own. It refuses an end whose dice allow it less than once in a billion. A cheating general can get around this by claiming, battle after battle, ends that are each plausible alone but together are absurdly lucky. For example, he can take every small garrison without a loss. The host should also judge a general's luck across the whole game. Once his battles together fall below once in a billion, it should refuse the next notice, and honest play should go on as before.

Today BattleLuckBroken works out the per-round chance that the defender loses an army, from BattleRoundDice on the two countries. It derives the attacker's losses from ArmiesOf(b) minus the claimed ArmiesB. The defender's losses are the full garrison on a conquest, counted as at least 1 so that an empty country falls on the first lost round; otherwise they are the garrison minus ArmiesA. It then asks BattleEndChance whether that end reaches LeastBattleChance. That check has no memory. Each notice is weighed alone, so a string of five-to-one ends never trips it.

The first step is to split the battle arithmetic out of BattleLuckBroken into a plain value, ClaimedBattle. It holds the round chance, both loss counts, the defender count before the battle, and whether it was a conquest. BattleOf builds it, and the existing per-battle check keeps using it unchanged. The game-wide judge needs the same battle read before the tables apply it. ClaimedBattleOf gives it from a raw tag and payload: only XJ4_SUCC and XJ4_WITH count, since an invasion fights no battle. It returns nothing if ReadMoveNotice fails or if A equals B. The caller must call it inside HostTables::Run, before the move changes the armies. Otherwise ArmiesOf would give the post-battle numbers. I will note that in the header.

For the accumulation I keep a BattleLuck value per general. WithBattle bumps the claim count and subtracts the battle's luck log-chance from BattleLuckLogChance into a running sum. That sum feeds Fisher's combination through CombinedLogChance. It also feeds luck ratios into a sequential view through AddBattleToLuckRatios and LuckRunLogChance. It remembers the least log chance seen. LuckLogChance takes the smaller of the two views. Fisher alone is weak against many mildly lucky battles, and the run of ratios catches those. Taking the minimum costs honest players a little false-refusal margin, but that is acceptable at one in a billion. LuckOverTheGameBroken compares against log(1e-9), precomputed once as LeastBattleLogChance. I work in logarithms because products of many small chances underflow. That is why I need the cmath include.

The per-battle tail chance must be a true tail chance wherever the attacker chooses to stop. Only then can honest ratings be combined without an attacker gaming the stop point. BattleLuckLogChance takes the defender count for that reason, so the zero-garrison case, where one loss needed means a conquest, is rated right. A battle-odds test should enumerate every attacker stopping policy for small garrisons and several round chances. It should check that no policy reaches an end rated x with more than chance x. Known values should be checked too, such as ten defenders taken with no loss being 2·p¹⁰.

The host itself still has to keep one BattleLuck per general. It must fold each claimed battle into it before applying the move. It should refuse with the new message when the result is broken and keep the old luck in that case. I will look at where the move loop and tables live.

An end-to-end test should walk Ann along a road of twenty-four conquests. A cheater who is lossless against ten-army garrisons should be refused at battle 3. One who is lossless against two-army garrisons should be refused at battle 13, a case Fisher alone misses. A player losing as the dice most often go should never be refused. The refusal should be logged as "Claims More Luck This Game Than Honest Dice Give Once In A Billion".